Today the command-line tools take the ADO-style connection string, password included, only as an argument, so any user of the machine can read it from the process list. Tools should accept "-" for the connection string and read it as one line from standard input instead. When that input is a terminal, they should show a prompt and not echo the typing. When input ends at once, they should report it clearly.

The connection-string code only parses text handed to it: mapConnectionString maps a string to ConnectionSettings and throws Error for a missing or unknown provider. Nothing reads the string from anywhere other than argv, and argv is world-readable. I'll add a shared reader next to the parser so both the sheet exporter and the encrypt tool can accept "-". It reads one line from a FILE* with getc and stops at the first LF. A trailing CR is chopped, because the tests pipe "conn\r\n", and whatever follows the first line must stay unread. If EOF comes before any byte, I return nullopt so callers can name standard input in their error. An empty line still counts as input, because the newline sets `any`. For a tty I write the prompt to stderr, clear ECHO with tcsetattr, and restore the saved termios afterwards. I also print the newline the user couldn't see. I fill the byte buffer with '\0' before returning so the secret doesn't linger there.

The header needs <cstdio> and <optional>, and this file needs termios and unistd. Tests should pin the CR LF stripping, that extra lines are ignored, and the nonzero exit on empty input.